When a received database cannot be saved under its update file name, the transfer still looks successful, and a half-received database can leave a partial UpdateNN.NDB behind. The file should get its name only once the database is whole. If it cannot be kept, the unit should be told with a fin carrying code one and the reason.

The test file I'm editing covers how the DBxfer store reports failures. Today, a refused header and failed SetPoints each end with "fin 1" and a reason, and the store's last call is "Finish delete". The PC store is moving to writing UpdateNN.NDB.part and naming it only when the database is complete. That adds a third failure: every point arrives and is acknowledged, but the final rename fails. It has to reach the unit as fin code one with the store's message, not as a success.

I'll extend the existing store test rather than add a new one, and rename it to cover a file not kept. The RecordingStore gets a keepFails switch. With it, Keep records "Keep failed", sets kFinStoreFailed with "Can't save Update01.NDB: No space left on device", and returns false. The test should pin down three things. The points are still acknowledged ("type 6 of 1"). The fin that follows is "fin 1" with that exact text. The store's last call is "Keep failed", with no Finish after it. That last check probably depends on the transfer honouring Keep's result, and that still needs a look.